Several GUI test suites each carry their own private copy of the same helpers: one that finds a named child widget and aborts if it is missing, and one that runs a counting SQL query. The copies are identical but each has to be kept in step by hand. The card-kind window tests should use one shared version like the other window suites, so that a fix made once reaches every suite.

Today TestCardKindWindows defines two static members. One is count, which runs a query on dm().db() and returns the first column as qint64, or -1 when there is no row. The other is a child<T> template that calls findChild and qFatals with "no child %s" when nothing is found. The member, operator, staff, sms and mainform suites carry the same child template, the card-reader suite carries a variant that takes a QWidget rather than a QObject, and the member suite also carries the same count. Since the other suites are moving to a common test-support header, I'll include support/formfixture.h here too and pull in hy::test::child and hy::test::count with using-declarations, so call sites such as fillKind stay unchanged.

Two things need care. Because the using-declarations sit at namespace scope, no leftover class member may shadow them. The shared versions also have to behave exactly as the local ones did: qFatal on a missing child, and -1 on an empty result. The existing tests are what pin that down, so they should pass unchanged.